Editing a number in the plate tables, and in the plate dialog that uses the same decimal delegate, commits the value twice when the edit ends with Return or Enter. The first commit closes the editor, and the second one then reaches a view that no longer owns that editor. Qt then warns about an "editor that does not belong to this view". The value should be committed exactly once, whether the edit ends with Return, Enter, Tab or focus moving elsewhere, and Escape should commit nothing. A stray late commit is noisy, and it risks acting on a destroyed editor.

Today `createEditor` builds the line edit through `NumberEditing::createNumberEditor` and connects its `editingFinished` to `commitAndCloseEditor`. That slot commits the value and closes the editor. The view also installs the delegate as an event filter on the editor, so `QStyledItemDelegate`'s own filter sees its key presses. On Return or Enter, the line edit fires `editingFinished` and our slot closes the editor. The base filter meanwhile queues its own commit-and-close for the same widget. That queued commit lands after the view has already dropped the editor, which is where the warning comes from. A second path exists too: once the view closes and hides the editor, focus leaves it, and `editingFinished` can fire again.

I handle each path where it starts. The delegate gets an `eventFilter` override. For widgets I have tagged as number editors, using a dynamic property set in `createEditor`, a Return or Enter key press returns false before the base class sees it. The line edit still receives the key and commits through its own signal. Every other key and every other editor keeps the base behaviour, so Tab, Escape and the focus-out commit stay as they are. For the late `editingFinished`, the constructor hooks the delegate's own `closeEditor` signal. It disconnects that line edit's `editingFinished` from `commitAndCloseEditor`, so a closed editor can never commit again, however it was closed. A guard flag stored on each editor would also work, but a disconnect covers every close path with no extra state. The comment on `commitAndCloseEditor` in the header should say that it commits once, and the header needs the `eventFilter` declaration.

The tests should fail on that warning and cover Return in both the single- and multi-analyte tables, Enter and Tab in the single-analyte table, and a click back onto the map in the multi-analyte table. Each case should leave exactly one undo command, and Escape should leave none. The dialog test should also drain posted and deferred-delete events, so that a queued second commit has time to arrive and warn.